When modulation is active, the dynamic EQ costs noticeably more CPU than it should. Each modulated sample redesigns the live band's filter, and then the whole design is copied into the right-channel band on every sample, even though that band always has exactly the same settings. The right channel should keep filtering with the current modulated coefficients on every sample, with no audible difference. The per-sample cost should drop to a single redesign. Once each block, the right band should hold the same design as the live band, so that anything that reads it stays in step.

At present `modulateSample` computes the mapped value and calls `liveBand.modulate`, which returns true when the design actually changed. On that result it calls `rightBand.copyDesignFrom (liveBand)`, so for every sample that changes a setting we redesign once and then copy the settings and coefficients across. When the envelope is moving, that is almost every sample. The copy is pure overhead. The right band's settings are defined to equal the live band's, and the only thing it really needs per sample is the coefficients while it keeps its own biquad memory.

My plan is to stop copying per sample. The right band will filter using the live band's coefficients directly, through a `processSampleUsing` on the filter band. It runs each section with the other band's coefficients and this band's state, and it follows the other band's `fourthOrder` to decide whether section B runs. In `routeSample` the right-channel path for `modeRight` and `modeAll` goes through that call. The left path and mono still use plain `processSample`. `modulateSample` then only ORs the return of `modulate` into a member flag, `rightBandBehind`. At the end of the block loop in `processAudioBlock`, if the flag is set, I do one `copyDesignFrom` and clear it. That keeps the right band's own stored design current for anything that reads it between blocks. Dropping the right band entirely is not an option, because its filter memory must stay separate from the left's. Copying lazily without filtering through the live design would lag by up to a block, which is audible.

There are edge cases to watch. The flag is set and cleared inside the scoped lock, so it stays consistent with the band objects. The early return when the plugin is disabled leaves the flag as it is, which is harmless. `processSampleUsing` must keep the non-finite recovery, as `processSample` does. To make the per-sample path cheap enough, I'm also moving `modulate`, `getSetting` and `isFourthOrder` inline into the header. The band gains cached `response` and `maxDesignFrequency` values, and a `typeOrRateChanged` helper to keep them in step.

A test should check that stereo output with modulation matches the old per-sample copy behaviour sample for sample. It should also check that after a block `rightBand` matches `liveBand`'s settings and coefficients.